The test that checks parameter calls are kept by their text reads each recorded call site only after the whole run. By then the command may have dropped sites for texts it no longer keeps, so the check can read memory that is gone. The test should confirm each call used a fixed-parameter site without touching sites after the command may have released them.

Right now the "say" probe records `p.CallSite()` into `sites`, and after `output` is compared the test loops over every stored pointer, asserting it is non-null and that `fixed_parameters` is set. The run uses many distinct texts (the output shows twelve, then repeats), and a call site goes with its text. So when the command forgets a text, the site it points to probably goes with it. Dereferencing those stored pointers afterwards is then a read of released memory. It may pass by luck, but it tests nothing reliable.

I will take the reading at the only point where the site is known to be alive, inside the probe's callback. There I push a bool into a parallel `fixed` vector, true only when the site is non-null and `fixed_parameters` holds. After the run I check each entry with the index streamed, so a failure names the call. I keep `sites` because the later checks compare pointer values only, not the objects. Those checks are that the last two calls share a site and that the first two differ. The size assertion on `sites` stays ahead of the loop, so indexing `fixed` within `sites.size()` is in range, since both are filled together.